The report mail lists each keyword's NewBid and Change from the record's NewBid field, but the update does not always post that value. A bid above the upper limit is capped, a bid finer than a cent goes out as written, and some bids are not sent at all. The mail should show what is actually posted, so readers are not misled about their bids.

Right now the row's newBid is the record's NewBid read as money and printed with two decimals. The change is that value minus the current bid, rounded to cents. So the mail reports a bid even where the posting rule, keywordbids::toPost, sends something else. That happens when the bid is over the limit and gets capped, when it has more than two decimals, or when it is not sent. I want the struct's comments to describe the new meaning. newBid becomes the bid as posted, or empty when nothing is sent. change is 0 when nothing is sent. changeText is empty to match an empty newBid, and for sub-cent bids it carries as many decimal places as the bid sent.

I'll take the bid from toPost instead of recomputing a cap in the mail code, so the mail cannot drift from the update. There are two cases to handle. A bid that is not sent but also not changed still shows the current bid and a zero change. A sub-cent change must not print as "-0.000". The tests should cover capping, sub-cent bids and unsent bids. Existing fixtures need a MaxBid so they still post what they list.